A statement that uses GETDATE() gets the current server time baked into its SQLite translation as a literal. A caller that wants to translate a statement once and run it many times can't do that, because the stored text carries the time of the first translation. Such callers should be able to ask for a translation where GETDATE() comes out as a recognisable placeholder they can bind to the right time at each run. Existing callers should behave exactly as before.

Today Emitter::now() asks the ServerClock for a time. If the time is valid, it writes it as a quoted 'yyyy-MM-dd HH:mm:ss.zzz' literal. If not, it falls back to SQLite's strftime with 'now' and 'localtime'. Either way the translated text is tied to one moment, or to the engine's own clock rather than the server's. A translation that is kept and rerun therefore reports a stale server time. The obvious fix of always emitting strftime would lose the server clock, so that doesn't work. Instead I'll give translateTsqlForSqlite a trailing bool serverTimeMarker, defaulted to false so existing calls keep their meaning. The Emitter gets a matching member, and when it is set, now() returns kServerTimeMarker before it ever consults the clock. The marker is bracketed by \u0001 characters, which probably can't occur in real statement text, so a caller can find and replace it safely.

The constant belongs next to the declaration, so callers that substitute the time use the same text. makeSqliteTranslator keeps its signature. Whichever caller caches translations still needs a look, to pass the flag and bind the time at each run. Tests should check three things. With the flag, GETDATE() yields exactly the marker even when the clock returns a valid time. Without the flag, the literal and strftime outputs are unchanged. Several GETDATE() calls in one statement each become a marker.